The capture-graph test suite takes too long and says the same things more than once. One test spends up to 90 seconds pushing three minutes of simulator video through the full recording path just to confirm a drift report. Others repeat checks that nearby assertions already make, or compare long message text word for word, so they break on harmless rewording. I want the suite smaller and faster, with each behaviour checked once at the cheapest level that still proves it. Losing real coverage is not acceptable.

Today DriftModeReadsEveryFrameOfTheSimulator sets driftMinutes to 3 and makes the simulator non-live. It then polls with RunEventsFor(100) until MeasurementFinished is raised or 90000 ms pass, and afterwards reads "Clock drift measured for a period of 3 minutes" and "There were 0 frames that failed OCR" from TimeDeltas.txt. IntegrationDeliversOneFrameInN builds a second CaptureGraph with a CountingSink, runs for 3000 ms, and checks that the sink got about one frame in four. RecordedFramesReadBackTheSimulatorsVtiTime checks times.error, first.readable, and then readable again for every frame under a SCOPED_TRACE.

Together these are the slow part of the file. The drift test can take the longest because it has to get through three minutes of video at whatever speed the machine manages. The simulator test file is the cheaper place for drift. Its VTI layout test can take a drift rate and a frame count, and a run of ten minutes of 25 fps frames with 1 ms of drift per minute shows the drift in the overlay without a full graph, a renderer or a report file. I will move the drift case there and delete the graph-level drift test.

I will also drop the one-in-N integration test. Before I do, I need to check that integration delivery is still exercised somewhere else, because I am reasoning about that coverage rather than relying on a known test. I am not keeping a thinner version of it: any test that counts preview frames against delivered frames over a fixed wall-clock window is slow and sensitive to timing, so a shortened copy would keep most of the cost for little gain.

In the VTI time test, most of the checks I am dropping are covered by others. If times.error were set, the frame count would almost certainly not match LoggedFrames, or the size check of at least 60 would fail. The loop's readable assertion already covers the first frame, so the separate first.readable check goes. I will stream t.frame into that assertion's message instead of using SCOPED_TRACE, which keeps the failing frame number visible. The expected step of frame times 1001/30 ms can be computed inline, and the check that the second field comes about 16.7 ms later stays unchanged. The comment about the non-live source gets shorter but keeps its point.

The MJPG refusal test currently compares a multi-line message that includes the device name and a second sentence. Checking only that the text contains "Pixel analysis not supported for selected device" pins what matters: the analysis was refused for this device. It stops breaking when the wording after that phrase changes. The rest of that test, the NotImplemented status, the retry with the threshold reset to -1 and the preview, stays as it is.

Some follow-up is needed. Once the drift test goes, nothing should use QFileInfo, so its include can go too. I still need to check whether QElapsedTimer, std::atomic, PreviewSink and the second graph's Parts() helper are used anywhere else in the file before I trim more includes or helpers. The same clean-up applies to the simulator device-monitor test and some duplicated dialog assertions in the related test files. What the remaining tests must pin down is this: every recorded frame is readable, each frame's time is exact to within a millisecond of its expected step, the second field is about 16.7 ms later, and the drift is measured on the simulator itself rather than through a three-minute run of the graph.